The command-line front end keeps what a printer connection has learned (which memories were downloaded to, NV capacity, the printer's NV keys, whether a download is running, whether to keep the NV list file) in process-wide variables. Every command and every link of a fleet job reads and writes the same copies, so clearing a flag for one link clears it for everything, and tests must reset global state around each case. Each connection should carry its own transfer state, so that jobs across several links, and tests, cannot see or disturb one another's results.

Today the transfer layer's header exposes flags such as `FlashDownloaded`, `NvDownloaded`, `RamDownloaded` and `DownloadIdle`, the atomics `NvCapacityTotal` and `NvCapacityFree`, setters such as `KeepNvListFile` and `SetPrinterNvKeys`, and queries such as `MeasuredThroughput`, all as globals. The CLI helpers lean on them directly. `Downloaded` picks one of the three flags by memory. `DownloadOnOneLink` turns off the NV list file and clears `FlashDownloaded` before `ShutDown`, so a child link does not write the stored-logo file that only the parent should write. `RunNvCapacity` prints the capacity globals after `RefreshNvCapacity`. `Connect` resets the flags when it publishes a new link. None of this says which connection the state belongs to.

That is the root of the problem. A fleet print connects, prints and shuts down once per link inside `RunOnEveryLink`, and all of those runs share one set of flags with the parent. The parent's own `ShutDown` at the end then acts on whatever the last link left behind. In tests, `WorkflowsTest` has to toggle the global `DownloadIdle` and depends on `ResetProgramState` to undo it. I want the state owned by an object, so that each command creates one, passes it down, and lets it end with the command.

I will add a `Session` in a new `transfer/session.h` that replaces the old state header. It holds those fields under the same names and offers `SetPrinterNvKeys` and `MeasuredThroughput` as members. Every function that reads or writes that state takes it as a parameter: `Connect`, `ShutDown`, `StartDownload`, `WaitForDownload`, `PickLogos`, `RemoveLogos`, `ConvertForPreview`, `PrintLogos`, `DeleteNvLogos`, `CanAskPrinter`, `RefreshNvCapacity`, `RefreshPrinterNvKeys`, `NvRows`, `PrintListing`, `DownloadListing`, `EstimatedDownloadSeconds` and `RowsOfLogoNumbers`. Readers take it by const reference and mutators take it by non-const reference. I am choosing explicit passing over two other options the code suggests: keeping globals behind a reset call, which is what the tests already fight with, and making them thread-local, which would still hide who owns what. The link globals such as `PortHandle`, `PortName` and `PortKind`, along with the pick globals `SelectedLogos` and `LogosPicked`, stay where they are for now. That is a deliberate limit on scope.

In the CLI, each `Run*` command declares a `Session` next to its `CliOperator` and threads it through `PickFiles`, `ConnectOrShutDown`, `ChoicesOf` and `Downloaded`. Inside the fleet print lambda, each link gets its own `printer` session, while the outer session is only shut down. `AskPrinter`'s callback becomes a function of `Session&`. `RunStatus` ignores the argument, and the NV capacity and NV list queries read through it. `RunList` never connects, so it uses a const fresh session. Its FLASH listing then falls back to `StoredFlashLogos`. That holds only if a new session starts with the flags false and the capacity at -1, the values `Publish` resets to. I still need to check the old globals' initial values and copy them.

There are edge cases to handle. `DownloadOnOneLink` must still clear `session.FlashDownloaded` before `ShutDown(session)`, or every child link would write the stored file. `ShutDown` now needs the session to decide whether to write that file after FLASH. The session must outlive the download worker, so `WaitForDownload(session)` has to run before the session goes out of scope. I need to confirm that the worker only touches the session it was handed.

For tests, the fixture holds a `Session`. The busy-download test should show that setting `session.DownloadIdle` to false makes `PickLogos`, `RemoveLogos` and `ConvertForPreview` refuse, and makes `Connect` return `NotNow` while leaving `PortHandle` untouched. A further test should show that `Connect` resets the downloaded flags and sets the NV capacity to -1 on the session it is given, and that a second session is unaffected.